When a pipeline step fails, for example because OpenCV rejects the image or memory runs out, the view selectors still list that step's layer under its plain name. The user cannot tell that the layer on screen is not a real result. Each affected entry should say that the step failed, and go back to its normal name once the step computes successfully again.

Operators now carry a failure reason and publish it through getObservableFailure, which emits an empty string on success. The model builds the image-in-view and vector-in-view combo boxes from m_imageInViewNames and m_vectorInViewNames, but nothing ties an entry's text to its step's state. I want one subscription per step, added to m_subscriptions alongside the view-index subscriptions, that sets the item text to the plain name or to a translated "%1 (failed)". The raster filters fill positions from 2 up to, but not including, kRasterLayerCount, which I reach through getRasterFilter. The contour step maps to vector entry 1.

The combo boxes are owned by widgets that may be destroyed before the observables stop emitting. So I capture a QPointer and check it before touching the combo. I capture the index and name by value so the lambda does not depend on later state. The call goes in the constructor after createToolBarWidgets, so the combos exist when I subscribe. A test should cover three things: a failing filter renames its entry, a later success restores the name, and a deleted combo does not crash when a failure arrives.